The updater's tests can only stand up a plain-http loopback server. That leaves whole paths untested: fetching feeds and downloads over https, and how the updater behaves when a download arrives slowly rather than all at once or cut off. The test server should optionally speak https on 127.0.0.1 with a certificate made for the run, and should be able to send a response body slowly. Tests that need this should skip cleanly where no certificate can be made.

Today the server holds a plain QTcpServer and only listens. onConnection reads each request, picks the route (404 "not here" when none matches), writes the head and body inline, cutting the body at sendOnly when set, and then either closes the line or, with hold, holds it open. The URL it hands out is always http. To serve https, the server has to produce QSslSocket connections, and that means hooking incomingConnection. So I swap the member for a small Listener subclass of QTcpServer that carries the certificate and key. When there is no certificate it keeps the default path; otherwise it wraps the descriptor in a QSslSocket, sets the certificate and key, queues it, and starts server encryption. A second constructor takes the certificate and key, and url picks https when they are set. I create the certificate and key by running openssl into a temporary directory: an EC key for 127.0.0.1 with an IP subjectAltName, so hostname checks pass. A failed run gives a null result, which callers use to skip.

For slow delivery I add a trickle interval to Response, one byte per interval. Sending then no longer fits inside the lambda, so the response writing moves into a send helper that can run on a timer. The 404 default gains the new field. Tests should check that an https feed is fetched once the test trusts the certificate, and that sendOnly, hold and trickle each behave as described.